Opening a message with a very large body in the viewer freezes the window while the whole text is put into the body box. The window does not respond, there is no sign of progress, and a search hit cannot be selected until the end. I want a big body to go in gradually while the window stays responsive, with the progress bar showing how far it has got. Save, Reply, Forward and Print act on the whole text, so they should stay unavailable until the text is all in. The search hit should then be selected. If memory runs out, the user should get a clear failure, not a half-shown message.

At present the viewer's `ShowBody` hands the plain body to `txtRecv.SetText` in one call. `Fill` then looks for the search hit with `FindShownHit` on `txtRecv.TextView()` and selects it straight away. For a large read-only body the box already shows it in its plain view, but putting the text into the box still happens in one go on the event loop. This is where the freeze comes from. There is also nothing to say how far the work has got, and the toolbar commands can fire while it runs.

The box now has a stepped fill: `SetTextInSteps`, with `Filling()`, `FillProgress` and `FillDone(bool whole)`. Its test shows that it takes small or editable text at once. It also shows that a new `SetText` in the middle of a fill ends the old fill without calling `FillDone`, and that an edit fills in the rest first. So in the viewer I switch the plain branch of `ShowBody` to `SetTextInSteps`. I hook `FillProgress` to `barView_.Set` and `FillDone` to a new `BodyFilled`. Doing the slicing in the viewer instead would duplicate what the box already guards, such as reads in the middle of a fill and edits. Whether a fill is going on decides what happens next. If it is, I set the bar to zero, show it, and disable `kBodyCommands` (Save, Reply, Forward, Print). If not, I hide the bar and enable them. Reply stays disabled for an Outbox copy in both cases. Because the Reply button's key seems to be "Redo", the click handler also checks the key names while `Filling()` is true. That way a press that reaches the handler anyway still does nothing.

The search hit can only be found once the text is all in. So `Fill` stores `d.find` in `pendingFind_`. `SelectFound` then uses and clears it, called straight away if no fill started, or from `BodyFilled`. Choosing another part in `cboMIME_Click` clears the pending hit, because the hit belonged to the first text shown. If `BodyFilled` gets `whole == false`, there was no memory for the text. In that case I report `err::kOutOfMemory` through `ReportViewFailure` and unload the window, so nothing partial is left on screen.

There is an edge case with unlocking. An Outbox copy whose whole body is in the box becomes editable. If the box currently shows a big text in its plain view, unlocking it would first lay that text out again in the editor. To avoid that, I clear the text before unlocking whenever it goes from locked to unlocked while showing the plain view.

Reading a big message can also be slow before the fill starts, so the viewer needs `ReadAside`. It runs `read` on a `std::thread` and posts `then` to `qApp` with a queued `invokeMethod`. A shared `awaitsReader_` flag lets `then` be skipped if the window goes away first. `StopReader` clears that flag and joins the thread, since the read writes the part files that belong to the window. I call it from `Form_Unload` and the destructor, before `model_.Close()`. `BodyFilling()` reports true while either the read or the fill is still going. The header needs the includes for the thread, shared pointer and optional, and the new members.

The tests should pin down several things. A body under the size threshold goes in at once with no bar. A big body shows the bar, and its value rises steadily during the fill. Save, Redo, Forward and Print are disabled while Headers stays enabled, and pressing them opens no file prompt. When the fill ends, the bar is hidden, the commands are enabled again, the hit text is selected, and Save writes the whole body. Several viewers filling at the same time keep their own text. A viewer that is closed or paged away from during its fill simply goes away, with no callback left behind.